The server-desk benchmark reports how long a count-card swipe takes. It does not report how many statements that swipe sends to the PostgreSQL server, and each of them is a full wait on the network. We want that count reported for each swipe next to the timings. We also want an opt-in way to print each statement's text as it is sent. Then a slow swipe can be explained by its chatter with the server, not only by guessing.

All traffic to the server goes through the connection's send path. That path builds the UTF-8 text and then calls PQsendQuery for scripts, or the parameterised call when binds are set. No one counts any of it. The cheapest reliable hook is that single send point. I can bump a process-wide atomic counter there, and a static PgStore::roundTrips() can read it. Counting in each caller would miss paths. Counting per store instance would need the mutex. An atomic avoids both, and sends may come from worker threads.

The trace reads the environment variable MEMBERDESK_PG_TRACE once, into a function-local static, so the check costs nothing later. It prints only the statement text to stderr, never the bound values. The benchmark takes the counter before the key or click and again after the success box, and reports the median as a count figure. That needs a new Count unit in the reporting. A test should check that the difference for one swipe is stable and non-zero.